The progress bar's orientation names, pbHorizontal and pbVertical, clash with the grid's print-border names. Every file that includes both the grid and a class-library UI header has to rename the library's pair with macros before including it. That is fragile and easy to get wrong. I want both headers to sit together with plain includes.

Today TProgressBarOrientation is an unscoped enum, so pbHorizontal and pbVertical leak into the enclosing scope. They collide with the grid's print-border enumerators in TPrintBorders. To get around this, the grid-side files wrap the include of ComCtrls.h or RichEdit.h in #define pbHorizontal pbBarHorizontal, and pbVertical likewise, then #undef both afterwards. The rich-link header even says the two headers cannot meet. The macros also rewrite any use of those tokens inside the wrapped header, so they are hazardous. Renaming the grid's enumerators would touch far more code. The better fix is to scope the library enum as an enum class, so its names stop leaking.

With that done, this file can include ComCtrls.h normally, in sorted order. I also have to qualify the member initializer in TProgressBar and the comparison in ApplySettings. Any other users of these names probably need a look too. The comment in the rich-link header should now say only that the grid reaches the rich edit through its calls. A test should check two things. The native QProgressBar orientation must follow SetOrientation. The width and height must swap when the bar turns, and setting the same orientation twice must not swap them back.